The check, the adapter report, the log writer and the maker-page link all take a parameter called a "window". It is really just a bundle of references: services, shared scan state, log, address view and regional settings. The name suggests a real window and misleads readers. Rename it so it says what it is, with no change in behaviour.

Today CheckAddress takes a const Window& and reaches through it for services, state and the address view. It passes the same object on to LogEvent and ReportAdapters. FollowMakerLink even copies it into a lambda, and its comment says the window's parts are held by the front end. So the type carries references to the front end's parts; it is not a window. I am renaming it to Context, with its header core/context.h, and renaming the parameter to match in every function that takes it. That means CheckAddress, ReportAdapters, LogEvent and FollowMakerLink, plus their declarations and include lines. The form's accessor becomes MakeContext, which the benchmarks call.

The members keep their names, so the function bodies change only in the variable name and in FollowMakerLink's comment. The lambdas that capture by reference or by copy keep that same capture style. The form's definition and any other caller of the old accessor still need a look so nothing is left pointing at core/window.h. No behaviour changes, so the existing tests and benchmarks should pass unchanged once they are renamed. There is nothing new to pin down beyond compiling and the log output staying the same.